ContourPlot, BarChart, PolarPlot and XYPlot each carry their own copy of the same window plumbing. That copy covers the export file-name rule, Save, Save As, Print, content font handling, okToClose, and the two exportChart slots. It also repeats the constructor set-up of margins, palette and autoreplot. These copies drift apart and make every new chart type cost more to write. Sharing one implementation would keep the behaviour the same across all four plots. The zoomable plots must still export their full, unzoomed view.

Today each of ContourPlot, BarChart, PolarPlot and XYPlot inherits from both QwtPlot and UIK_ContentController. Each one declares the same set of overrides: okToClose returning true, save, saveAs, print, setContentFont/contentFont forwarding to the widget font, and saveContents and contentsFileName forwarding to exportChart and exportFileName. Each also declares a static exportFileName with its own default name, plus a file exportChart and an interactive exportChart. In XYPlot these are thin wrappers around Plot_Export, Plot_Export_Interactive and Plot_Print with Default_Export_Name. The constructor sets autoReplot off, background fill, a 15-pixel margin and a white palette. The other plots probably repeat this. Only the default file name and, for the navigated plots, the full-view wrapping really differ.

I'm pulling all of that into a single base, Plot_Content, derived from QwtPlot and UIK_ContentController. Its constructor takes the unit, the property map (for the window title) and the default export name. It provides a virtual exportChart(fileName, failure), a non-virtual protected exportView that does the plain export, and the interactive exportChart. BarChart and PolarPlot need nothing more. ContourPlot and XYPlot override exportChart to run exportView inside navigator->withFullView. That way saveContents still gets the unzoomed view, provided the base routes it through the virtual. I still need to confirm this holds in the base. Overriding one overload hides the other, so both of those classes need `using Plot_Content::exportChart` to keep the interactive slot reachable. XYPlot's setContentFont was out of line and the same as the others, so it folds in. Its Margin constant goes away.

Any callers of the per-class static exportFileName need a look. Tests should pin the default names ("contourplot.png", "polarplot.png", "barchart.png", "xyplot.png"). They should pin the .png/.bmp/.pdf suffix rule with ".png" appended otherwise. They should also check that a zoomed XYPlot or ContourPlot exported through saveContents writes the full view.